The "Zobrazovat tip" and "Zobrazovat průzkumník" menu items read raw section/key strings from the settings store. The explorer's check mark is re-read from the settings after every toggle. The wanted outcome is that both check marks reliably match the stored state, and that the explorer panel also follows that state when another window changes it.

Today showTipMenuClicked reads the tip value with SettingsStore::read from the "nastaveni" section. It trims it, parses it as an int, and treats a value that does not parse, or any non-zero value, as checked. showExplorerMenuClicked flips the panel and then calls readProgramSettings() just to set m_explorerAction's check mark. That means an extra read of the store right after writing, and the check mark can drift if the write fails or another window changes the value. The tip handler depends on the raw Keys and Sections aliases. I'm moving this file to the typed Settings::get<T>() access that the rest of the shell is adopting.

For the tip, I read TipCounter's showTip and default to true when it is absent. That keeps the old behaviour where a missing or unreadable value counts as shown. I should check that TipCounter's parsing keeps the trimming and the treatment of 0 as off. For the explorer, I drop the re-read entirely. The panel and its check mark are set together in one place, showExplorerState, driven by the SettingsService changed signal. A test should toggle the explorer and confirm the check mark matches the panel. It should also change the stored ExplorerState from elsewhere and see both follow.